The update window screenshot test grabs the screen after a fixed 300 ms pause and takes whatever the X server happens to show. On a slow or busy server the window may not be drawn yet, so the saved picture and the size check are unreliable. The test should capture the window only once the screen actually shows what Qt painted, and fail clearly if that never happens.

Right now the test shows the window, waits until it is exposed, then sleeps 300 ms with QTest::qWait. After that it grabs a rectangle of the primary screen at the window's global position using grabWindow(0, …). Exposed does not mean drawn, because the server draws what Qt painted some time after the paint. So the sleep is a guess: too short on a loaded machine, wasted time on a fast one. The other screen tests have the same trouble. Some poll until two grabs in a row match, some sleep 300 ms. I want a single shared helper in tests/support, shownOnScreen, that gives back an optional QImage. It holds a value once the screen matches what Qt painted and is empty if that never happens.

Here I call that helper instead of sleeping and grabbing, and check has_value() with a message saying the screen shows the window as Qt painted it. I still convert with value_or(QImage()) so that a failure falls through to the later checks instead of crashing. The saved PNG and the 520 x 250 size check stay as they are. The QScreen include goes and optional comes in.